The quick strategy list in this form still leans on engine state. The rows are copied as text, but their background colour is left for the painter to work out from the engine when a cell is drawn. The text size comes from a pointer to a module global. If the list is repainted while a build or analysis is running, it can show a mix of old text and new engine state. The list should show exactly what it was filled with, including each row's colour. The text size and palette should follow the settings in force at paint time.

Show_Quick walks listed_ and asks Module_Count::Strategy_Cell({false, e}, c) for each of the four columns. It stores the QStrings in a shared vector of arrays and hands Model->Reset a row count plus a lambda over that copy. The text is therefore safe from a later run. The row's palette colour is not: the delegate's own description says it takes the palette entry of the row's label, so painting still goes back to engine data. The delegate is also built with &Module1::V_FontSize_Strategy, and the column-fit callback reads the same global. All three tie the view to mutable module state.

I would rather not add a second lambda for pens next to the text one. That would keep the callback shape of the model and push each list to rebuild the same copying code. Instead the session layer should produce the row snapshot: Session::StrategyRowsOf(listed_) gives rows that carry their cells and their pen. The model then holds cells_ and pens_ itself and serves the pen through a PenRole, which the delegate reads. The font choice becomes a Window2::ListFont value that the painter resolves against the current settings, so this form passes ListFont::Strategy in both places. The <array> and <memory> includes and the result_views header then drop out here, replaced by session/result_snapshot.h.

For edge cases, the model has to cope with rows whose cell count differs from the headings, by cutting or padding them. The views' Pen helper falls back to entry 19 outside 0..20. An empty listed_ must give zero rows. A test should refurbish a chart, then hook YieldPoint during a later run to force a repaint. It should check that the quick list's cells and pens are still the snapshot's values, and that changing the strategy font setting alters painting without refilling the list.